Each job pass waits on the disk more than it needs to, and writing a job back out copies its text more than it needs to. Saving a sale's last invoice number in Ayar.ini, which nothing reads back, still waits for the folder to reach the disk. Jobs should wait only where a power cut would cost a sale or a result. Job files must stay byte-for-byte the same.

In this file, FromBytes rebuilds every key=value line by turning the trimmed key into a QString and then appending '=' and the trimmed value. The string can reallocate as it grows. ToBytes starts from the BOM and, for each section header and each line, builds a temporary QByteArray out of the toUtf8() result and the brackets or CRLF. The output buffer also grows a piece at a time. I want the output to stay exactly the same. So in FromBytes I keep both trimmed parts as views, reserve key + 1 + value, and move the finished line into the list. In ToBytes I first add up an upper bound: the BOM, plus three bytes per UTF-16 unit (a surrogate pair gives four bytes from two units, so this still holds), plus six per section for the brackets, its CRLF and the blank line after it, plus two per line for its CRLF. After one reserve I append each piece directly.

The larger gain is elsewhere. Replace gets a durability choice, so that the Ayar.ini write can leave the rename to the system and the folder sync is skipped. The Windows side drops write-through in the same case. The caller that writes Ayar.ini probably still needs to pass the content-only choice, and that needs a look. A Linux test should record which paths get synced for a sale and for an X report. It should check that job files and the inbox folder are still synced, and that the program folder is not synced for Ayar.ini.